The VAT registers and the settlement hand their layouts finished text: each register row arrives as one or two ready-made lines, and each settlement line as one string. Amounts, dates, padding and spacing are all fixed inside the code. A layout therefore cannot place or format a column itself, and any output other than plain text gets the same fixed-width strings.

Layouts should instead get every printed column of a row or settlement line as its own value, together with the picture it should be printed with. The layout then decides where each column goes and how it looks. Printed text output should look as it does today.

Today `RegisterLines::line(rt, n)` builds a whole line of text for the current journal row. Line 1 depends on the row's letter in RIGA: `headLine` for 'A', `vatLine` for 'I'/'J', `memoLine` for 'L'. Line 2 exists only for a head row and comes from `headSecond`, cached through `RegisterRows::secondLine` because the layout asks for it twice. Everything is glued with blanks and `appendPadded`. Amounts go through `appendMoney`, which writes non-negative amounts below its limit by hand as "1.234,56" right-aligned in 14 characters. Negative and larger amounts go through Transform with "@E 999,999,999.99". The settlement borrows `RegisterLines::money` as well and declares its lines as one text array, `aRighe`.

The problem is that by the time the layout sees anything, numbers and dates have already become text, and the column boundaries are only runs of spaces. I want each line to be a list of cells, each holding a `Value` and a picture string. The layout reads them with `RIGAREGIVA(n, k)`: column k of line n, with k = 0 giving the count. It reads the picture with a second function, `PICREGIVA(n, k)`.

Amounts become numbers of width 14,2 with "@E 999,999,999.99". Full dates use "@E". The head row's day and month use "@E XXXXX", which I expect cuts the day-first date to its first five characters, "dd/mm"; I need to confirm that against the Transform code. Once all formatting goes through the layout's Transform, the hand-written fast path in `appendMoney` and both money helpers can go. I considered keeping the strings and adding a second path per device, but that duplicates every line builder.

Both lines of a row are now built together by one `build`. `RegisterRows` caches the whole set of cells instead of only the second line. The first line used to be asked once per row, but `vatLine` consumes the head description through `takeHeadDescription`. So once a layout reads several cells per line, building more than once per row would lose that description. Inside a run the cache prevents this. Outside a run `built_` stays false, so every call rebuilds, as before. `builtCells` is checked before the `Row` and its field places are set up. Both line counts are reset before each build. When the current area is missing or at eof, an empty static row is returned. An out-of-range k gives empty text and an empty picture.

I have to keep the existing shapes intact. For "IVACAS", the name cut to 26 follows the type and code. "VSOSP " prints the blank-padded "SOSPESA" text in place of the amount. "VSOSPP" gives the collection sentence. The 'A'-document number is trimmed, cut to 20 and right-aligned. When the document type is not 'A', the SDI id cell is added only if it is not blank, which matches the old empty second line. The blanks between pieces now belong to the layout. I also need to check whether `r.text` returns CAUS and NDOC exactly as `appendText` did.

Other places have to follow. The settlement declares per-column arrays `aTipo`, `aTesto` and `aImp1`–`aImp4` and no longer takes a money function. `PICREGIVA` has to be registered. The regiva, regica and liquiva layouts probably need rewriting to loop over the cells. The test fixture should take an output device rather than assume "txt". Tests should check that the text output of the registers and settlement of March is unchanged, including negative amounts, suspended invoices, previous-year invoices and memo rows. They should also check cell counts and pictures, and that the head description reaches the first VAT row only once.